The rider foe and the other bosses still reach straight into the rider's fields. They read his scroll pace and home lane, and some of them write the pace or read his hit box. The rider class is being tightened so that these fields can become private, and the level and enemies can only go through a small, documented surface. This file should stop depending on the raw fields and read the rider's track pace and home through that public surface. Its behaviour must stay exactly the same, so that narrowing the rider's fields does not break the build.

Today CActorRiderFoe reads rider.scrollSpeed and rider.home directly in several places. StepWaiting copies the pace into speed[1] while crossing. StepCrossing matches that pace while running alongside, then adds it to the leap's y step. StepLurking compares the gap int64_t{y} - rider.y against the pace, takes the pace again when it shows itself, and measures the distance to rider.home[0] to decide whether to pounce. The zero-length pounce falls back to leap[1] = scrollSpeed. TakeOrbHits matches the pace when struck. Update uses home[0] to pick the run-off direction and the kRunOffReach test. None of these writes the rider.

The reason for the change is in the rider's header. The data members scrollSpeed, home, hitBox and fadeOffset are moving under the private section. Prepare, LeaveUndrawn and GetReady move above it, along with new inline accessors: ScrollSpeed(), SetScrollSpeed(), Home(), HitBox() and FadeOffset(). Once those fields are private, every direct access in this file stops compiling. The fix is mechanical. Each read of scrollSpeed becomes ScrollSpeed(), and each rider.home[0] or rider->home[0] becomes Home()[0].

I could also have made CActorRiderFoe a friend of the rider, which would avoid touching these lines. That would undo the point of the narrowing, though. The header comment says only the bosses set the pace, and keeping reads and writes behind named calls makes that claim checkable. Boss3 is moving the same way: it writes through SetScrollSpeed and reads HitBox(). So the foe should follow the same pattern rather than be an exception.

On behaviour, the accessors return the same int32_t values by plain inline returns, so every expression keeps its type and its value. In StepCrossing, (int64_t{rider.y} - y) / kLeapFrames + rider.ScrollSpeed() still promotes to int64_t before the cast, as before. In StepLurking, int64_t{rider.Home()[0]} - x keeps its widening, so the signed distance comparison against kPounceReach is unchanged. Home() returns a const pointer, which is fine because this file only reads it. StepWaiting and StepLurking take a const CActorRider&, and the accessors are const, so those signatures still work.

Beyond this file, every other direct user of these fields has to move as well. Boss3 is among them, and anything reading fadeOffset for the scenery fade test probably needs FadeOffset(). A project-wide search for the old member names should confirm that nothing outside the rider still touches them.

A test should pin down that nothing drifts. A lurking foe should stay hidden until its y minus the rider's y drops below the pace, and then take exactly that pace as its y speed. A crossing foe's leap y step should equal the gap divided by kLeapFrames plus the pace. The foe should also pick up the new pace after Boss3 calls SetScrollSpeed(0) or SetScrollSpeed(kRiderRunSpeed). Finally, the run-off direction and the deactivation distance should still be measured from the home lane.